At startup the queue empties every rename record (veskdiff_set), including deletion records whose server delete the earlier run left undecided and which this start failed to queue. Those deletes are then lost for good. Such records should survive until a later start can decide them. Meanwhile, no rename lookup or purge of the current run may take or drop them.

Today DiffSetClear runs a plain delete of the whole table right after QueueUndecidedDeletes. When DecideOn cannot queue a delete, for instance because the drive's queue is not open, the wipe removes the only trace of that deletion. I want DiffSetClear to take the GUID texts that QueueUndecidedDeletes reports as undecided and keep their deletion records. Everything else still gets cleared, inside one immediate transaction. Only keeping the records is not enough, though. Their stamps carry another run's clock, so kDiffSetSelect could hand one to a rename and kDiffSetPurge could delete it by age. I considered restamping the kept records, but that would make them look like fresh renames. Instead I note the highest kept vesk_id in a new member, diff_set_kept_up_to_. The select and the purge then only touch ids above it.

The member resets to zero in Open. Since ids grow, any record of this run sits above the mark. The default argument keeps other callers clearing everything, as before. DiffSetDropDeletions must still drop the kept records once a later start decides them. A test should put an undecided deletion and an ordinary record in the table, then clear. It should check that only the deletion survives and that a name lookup inside the window does not take it. It should also check that a later purge leaves it alone.